The list in the main window cuts off the table's rows when the window is narrower than a row. The widest row of the View table runs to well over a hundred characters, so columns on the right (the A B M N electrode positions) are elided or lost, and there is no way to scroll to them. Rows should always be shown whole: a row wider than the list should scroll sideways. Where the screen allows, the window should also open wide enough to show a full row.

Today ListBox1 is a QListWidget set to uniform item sizes, with a fixed-pitch 13-pixel font and a style sheet that fixes rows at 16 pixels. Lines go in through addItems in addLines, or one QListWidgetItem at a time in addReportLine. With uniform sizes, the list takes every row's size from a single item, not from the longest one, and the default elide mode shortens text to fit. So a long row gets "…" rather than a horizontal scroll bar. Switching uniform sizes off would measure every item, but a full memory lists 65,535 rows, and I want to keep that cheap.

So I keep uniform sizes and make the item the list measures carry the width. A single helper, addRows, tracks m_rowWidth, the widest horizontalAdvance plus 8 px of margin, over every batch. It resets to zero when the list is empty, which covers clearList. Each batch gives its last item a size hint of that width and 16 px. When a later batch is wider than an earlier non-zero width, a doItemsLayout call makes the list measure its rows again. I set ElideNone and ScrollBarAsNeeded for the horizontal bar. addLines and addReportLine both go through addRows. addReportLine then sets its UserRole data on the item just added, so retranslation still finds it. The constructor must set the geometry after buildListAndStatusBar, because it sizes the window from rowWidth of a 124-character row of zeros (kWidestRow) plus the vertical scroll bar and frame. It takes the larger of that and 997, still fitted into the available screen.

The test loads a file, shrinks the form to 500×400 and checks two things. The horizontal scroll bar's maximum must be above zero. A data row's visualItemRect must be at least as wide as the heading text.